The far-eccentricity test checks only configuration 2 (two vertical lines) at L 10, kL 10, angle 0 and strips of 1/64 in. Other settings are never checked. At kL 15 with strips of 1/32 in, the solver's search could lose its way at long lever arms, both at angle 0 and in another quadrant such as 200°. Nothing would catch that if it came back. The test should also cover kL 15, at angle 0 and at 200°. At those lever arms, C times the lever arm must converge to the pure-moment capacity of the scaled weld pair.

Today the test builds one expected value for configuration 2. It takes two 1-in welds 1 in apart with 64 strips each, at 70 ksi and 1/16 in, and divides their pure-moment capacity by a fixed scale of 0.1 times a scaled length of 1. The helper `ConfigurationTwoCTimesAL` hard-codes kL 10, angle 0 and 64 strips per inch, and returns C × aL. So the test only states the limit for a lever arm equal to aL and a gap of 1 in. It cannot express a wider gap or a load that is not horizontal.

The need comes from the search. In `From`, the run begins at `current_.X` even when `current_` holds no valid result. Before the first iteration that is probably a stale point, not `x0`. Also, nothing records where the run stands after each accepted step, so a stop while the next step is worked out has no recent place to resume from. I make the search begin at `x0` unless `current_.R` is valid, and call `Stand` after the first evaluation and after each step. The test has to reach that path. That means a case other than kL 10 at 1/64 in, at lever arms somewhat short of the far range, and in more than one quadrant.

I generalize the helper instead of adding a second one beside it. It takes kL, aL, angle and strips per inch, and passes kL and angle through to `ShapeTwoVertical`. The quantity that tends to a constant is C times the real lever arm. For a line of action at an angle, that arm is aL × |cos angle|. The absolute value matters: at 200° the cosine is negative, and the limit is a magnitude. For kL 10 at angle 0 the factor is 1, so the existing cases keep their meaning.

The expected value becomes a lambda over kL and strips per inch. The coefficient procedure scales the shorter length to one inch, so I take scale as 1 / min(10, kL). That gives a gap of kL × scale and a weld length of 10 × scale. The result is the moment divided by scale × length. For kL 15 this is welds 1 in long and 1.5 in apart, still one inch's worth of strips each. The comment limits this to kL of 10 or more. Below 10 the welds would be longer than an inch but would still get only one inch's count of strips. I leave such cases out rather than pretend they are covered.

The case table grows fields for kL, strips per inch and angle. The drawn 60-in line entries carry placeholders that its own helper never reads. The new kL 15 cases use 1/32 in. At angle 0 they are aL 1e5, 1e6 and 8.8e6; at 200° they are 3e6, 6.3e6 and 8.82e6. The failure message now reports kL and angle for shape cases, so a miss can be located.

The test should pin two things. First, every case converges; a non-converged run returns NaN, and EXPECT_NEAR fails on NaN. Second, C times the lever arm lies within 0.5% of the scaled pair's moment over its scale. The existing kL 10 range up to 1e308 and the drawn line up to 1e30 stay exactly as they are.